Checking a whole XML tree for characters XML cannot carry costs a second full walk over every element, attribute and text node. That walk repeats work the reader already does while comparing the text. The answer should come from the text as it is read, so large documents are not traversed twice.

Today first_unwritable_in walks the tree depth-first with a vector of pending elements. It runs first_unwritable over every attribute value and every text node, and returns the first hit. Its header comment promises names as well, but the loop never checks them. The walk also forces the UTF-8 header to include the tree header. When reads_as has just confirmed that the text equals the tree, the reader has already held every byte in its windows. Scanning each window there, while the bytes are at hand, gives the same verdict without a second pass. So reads_as gets an optional out-pointer that is filled only when it returns true, and the tree walk goes away, along with the tree include and the vector include.

Every caller of first_unwritable_in still needs a look, probably in the save path, and each must switch to the value reads_as reports. The offset must count from the start of the whole text, not the current window. A multi-byte sequence split across a window boundary must decode the same as it would in one piece. A test should compare the result against first_unwritable over the full text. It should cover a bad character near a window edge, a bad byte sequence, and clean text.